Every getter on Source (kind, name, source ID, playlists) repeats the same few lines: open a call, look up the backend source by its ID, return early if the check fails, then read one value. Track and Playlist are being moved to a single shared access path, and Source should match them. The goal is one place that handles opening the call and failing when the source is gone, such as an unmounted iPod. Callers should see the same results and statuses as today.

Right now GetKind, GetName, GetSourceID and GetPlaylists each build a Call from m_core and run call.Check(m_sourceID, source). Each returns that status if it isn't Ok, and otherwise reads from the SourceBackend pointer, except GetSourceID, which reads m_sourceID. The four copies are identical except for what follows the check. That makes it easy for one of them to drift, for example by reading after the Call has ended or by skipping the check. Track already handles this with its own lookup helper, and Playlist with an equivalent one.

I'll add a private member template that opens the Call, performs the check, and then hands a const SourceBackend& to a callable while the Call is still alive. Each getter becomes a single lambda. I won't copy Track's old Find, which took the Call in and passed the pointers out through reference parameters. That shape lets a caller touch the source after the call scope has ended, and it needs a forward declaration of Call in the header, which the other headers are dropping. The reader returns nothing, unlike Track's, which returns a Status. Once the check passes there is no further failure for a source, whereas a track record can be missing. The template is used only in this file, so defining it here is enough. The header gets the declaration and a comment.

GetSourceID will read source.SourceID() instead of m_sourceID. This is probably the same value, since the lookup is keyed by m_sourceID, but I should confirm that the backend reports it that way. GetPlaylists still builds the collection from m_core and m_sourceID. Tests should pin down two things. First, each getter returns the same values as before. Second, once the source is gone, every getter returns the check's failure status and leaves its output argument untouched.